On the service dialog, the checkbox on the desktop-session (login) page shows the same caption as the one on the system-service page, "Run as a service". That is misleading, because the login page's box does something different. It should have its own translatable caption, "Start when I log in", taken from the language file.

Today both Check95 and CheckNT take the caption behind key 6001 in the Common section, so the test expects "Run as a service" on both. Check95 sits on the Win95 page, which is titled "Desktop session". There, running as a service is not what the box means: it starts the program at login. The fix is to give Check95 its own key, 6002, next to 6000 and 6001. The dialog then translates it the same way, through its Tag or whatever mechanism it already uses for the other controls. Reusing 6001 with a different English text is not possible, because the two boxes have to differ.

The language files, and the dialog's place where Check95 is given its key, need the new entry. The test fixture's kTestLanguage gains "6002=Start when I log in" in the Common section. The translation test then pins down that Check95 reads that text while CheckNT still reads "Run as a service". This catches any regression where the two share a key again.